The library can send bytes to a printer, and it can read whatever input happens to be waiting on a serial port. It has no way to ask a printer something and get back that printer's answer. A point-of-sale application needs this, for example to send a real-time status request and read back the status byte. To be useful, the answer must not pick up stale input that arrived before the request. The call must also end within a bounded time when the printer answers late or never, and it must never make a print job.

For the already-open serial port case, the serial tests need coverage of this.

Today a serial port that OpenComm has opened supports only sends and the plain receive path, GetCommRecvData. To ask a printer its status, a caller has to write the request and then poll for data. The caller cannot tell which bytes came before the request and which came after. Nothing on our side bounds how long to wait either. The new entry point, QueryPrinter, is declared in the header. Its stated contract is: discard input already waiting, write the request the way SendBufferToPrint would, then read until replySize bytes have arrived or 100 ms pass with no new byte after the first one. It returns 0 when timeoutMs passes with nothing, and -1 on failure. In the serial layer this becomes querySerial, working on the already-open Port.

The per-port io lock is a plain std::mutex, and a send holds it for its whole duration. A query must not wait behind a long send for longer than its own time-out. So I am changing the lock to std::timed_mutex and using try_lock_for with the time-out, clamped at zero. When that fails, the query reports Busy instead of hanging. The existing lock_guard sites in openSerial, closeSerial, sendSerial and receiveSerial just change their type. Their behaviour stays the same. Giving queries their own separate lock would let a query interleave with a send's bytes on the wire, so the shared lock is the right choice.

The time-out is the core of the test: it must fail cleanly. The other edge cases are these. Stale input has to be flushed before the request goes out. An answer longer than replySize has to be cut at replySize. It should return as soon as the buffer fills, without waiting for the quiet gap. An answer that arrives after the time-out must not count, and no answer at all must return 0 rather than an error, with lastCode left at 0.

For the test I am adding a Responder helper beside the existing pty helper. It runs a thread on the master side that reads until it has the full request, giving up after five seconds. If it has an answer, it sleeps for a given delay to mimic the printer's pace and then writes that answer. join() returns what it read, so the test can check that exactly the request reached the device and nothing else. Before the request, the test writes "stale" into the master. If that data leaked into the reply, the compare against the expected bytes would fail.

The data rows use a 400 ms time-out. "answers at once" sends a single status byte and expects it back after at least 90 ms, because of the 100 ms quiet gap, and at most 600 ms. "more than the room" sends ten bytes into a four-byte reply and expects "_ABC". "answers late" replies at 900 ms and expects nothing, with elapsed time between 380 and 850 ms. "never answers" expects nothing, with elapsed time between 380 and 900 ms. Each row also checks that the port closes cleanly afterwards. The bounds are deliberately loose so they do not flake under load.

Other parts move along with this. The unit tests cover null, negative and zero arguments, an unknown port kind, and LPT with no printer port, all of which should give code 8. The CUPS tests cover queues whose device is socket://, serial:, usb:// through /dev/usb/lp*, and ipp://, the last of which gives code 10. Those dispatch paths live in other files, presumably a shared exchange helper, and I still need to check how they share the read loop with the serial one.